Loading a large XML data packet reads all of its rows on one thread, so the load takes longer than it has to. When the whole packet is already in memory, the row reading should be able to split into two independent readers, each taking part of the rows. Every row must still load correctly, and nothing should change when no split is possible.

Today an XmlTokenizer is built only from a PacketInput and the first bytes taken from it. Its steps read inside block_, which is either a window onto the input or the whole packet. To read the rows of a second part, I need a second tokenizer that starts at a given offset in the same packet. It must have the same elements open (open_ and depth_) that the first tokenizer would have if it stood there. Its attributes_ get their own reserve, so the two share no mutable state. It copies block_ from WholeText(), and WholeText() is empty when the tokenizer holds only a window, so a windowed tokenizer can never be split by mistake. The offset is clamped to block_.size(). That clamp reads block_ inside the initializer list, so I still need to check that block_ is declared before pos_.

To pick the cut, I want a plain search, not a second parse. FindTagOpening looks for '<' followed by the name at or after `from`. It then steps back over blanks, but never past `from`, to where a reader would stand after the previous element. It returns npos when there is no match. The search does not see comments or values, and it does not check what follows the name. The caller must therefore accept the split only if the first reader ends exactly at the cut. In Find, I change the name comparison to a byte-by-byte loop so that the code matches its existing comment about comparing in place. Tests should check the step back over blanks, the npos result, a windowed tokenizer giving npos, and that a tokenizer started at the cut reads the same rows as one that reaches the cut by reading.